The group preferences exporter needs to write group rows and group setting rows to the settings file. Ungrouped items belong under the default ungrouped pool. A group name containing the field separator must be refused with a clear error, and no partial row may reach the file.

Today the group exporter source holds only its include, so nothing writes groups. I need two constructors. One takes only a path and falls back to the ungrouped pool name from the export constants. The other takes an explicit group name. writeGroup emits "Group", the separator and the quoted name, then ends the row. writeRowKind is the hook the base exporter probably calls before each setting row, and it writes the "GroupSetting" prefix plus the quoted name. The computer exporter follows the same pattern, so I'll match it.

The subtle part is ordering. Commented rows get a "#" prefix, apparently written before writeRowKind runs. So the name check has to happen before anything of the row is written, and I repeat it on every row rather than once in the constructor. That way each write reports its own error, labelled "Group Setting". Tests should pin down the exact row format for a named group and for an ungrouped one, the error text, and that the file stays empty after a refused name, including on a commented string row.